The board history still has rough edges. If XDG_DATA_HOME holds a relative path, the history probably ends up under whatever folder the program was started from. It should go under ~/.local/share instead.

A kept file whose name holds an impossible time should still appear in the history window. It should be listed by its file name, after the dated entries. Files that are not entries should stay out of the list.

In the history window, "Сравнить" and "Открыть" should refuse a damaged or short entry and say why. The refusal must come before anything asks to close the current configuration.

The tests should pin all of this down.

The history tests today are built on two string codes. The keeping test reads a `steps` string (r, w, and i for "the history folder is a file") and a `board` word (ident, none, corrupt, refuse, dead). The port responder compares that word inline and captures everything by reference. The one window test sets the organisation and application names itself. It keeps an entry, opens the history window, compares, opens with "&Да", and checks a single modal box. That test covers only the good entry, and the rest of the history work needs coverage beyond it.

I want a typed case in place of the strings. A `Board` struct carries the board's answers: whether 0x79 identifies it, the record 0x76 returns (empty means no answer), and the write status. A row is a list of posts run in order. The expectation is a map of "serial/kind" to the kept file's bytes. With that map, a single `QCOMPARE(kept(), c.kept)` checks both the names and the images. The old test had to pick `got.first()` or `got.last()` depending on the steps.

The line-running part moves into a static `lastLine` helper that captures the board by value, so other tests can reuse it. The "history cannot be made" row does not fit the data shape, because it needs a blocker file created beforehand. It becomes its own `notKept` test. That test checks the log line naming root + "/0042" and checks that nothing is kept.

Setting the organisation and application names moves to `initTestCase`, because `BoardHistory::root()` depends on them everywhere now. The new `relativeDataHome` test needs them too. It points HOME at the sandbox and sets XDG_DATA_HOME to "data". Then it expects the root to be the sandbox's ".local/share/Veltrona/Terminal Q-275/history". HOME is restored right after the root is read.

For listing, the entry-name parsing now keeps the stamp as text. A name like "2021-02-30_25-61-61-read.obd" still matches the pattern but holds no real time. It should be listed, and the ordering test expects it after the dated entries. "notes.obd" does not match the pattern and must not appear. `windowLists` checks the same thing in the window. Since `listEntries` becomes a `QListView` over a model, the test reads the model's rows. It expects "05.03.2026 14:30:00  чтение" followed by the raw name, with row 0 current.

For the entry actions, one set of cases (`entryCases`) feeds both `compareEntry` and `openEntry`: a good entry, one with a wrong checksum, and one cut to 821 bytes. For "Сравнить", the test pins the text in `labDiff`. The diff table shows the five known rows for the good entry, and is hidden whenever there is no diff. The damaged entry gets the checksum message, and the short one gets the file-type message with its path substituted.

For opening, the test clicks "Открыть" and then also asks the main window for the entry directly. That covers both routes. I check the current configuration's first 20 bytes, or "none" if there is none. A good entry becomes current after two "Закрыть текущее устройство" boxes. A damaged one leaves the new configuration in place with no box. A short one leaves it in place with only the wrong-size box, so nothing asks to close the device before the refusal. The file name and the recent-file list stay empty. Leaving `WA_DeleteOnClose` off moves into the shared `openHistory` helper, so every window test survives its stack `Q275`.